The main window and the help windows look up their controls by object-name strings after building them, and tie each label to the control it names the same way. A misspelt or renamed name in one of the control tables fails quietly: the label loses its buddy with no warning, and a tab-order entry or a looked-up control comes back null and only breaks later. I want the controls found and tied through a link that is made as each control is built, so that a wrong or doubled entry shows up at once. Object names, the tab order and the buddies must stay the same.

Right now buildMainLayout makes every control from windowControls, listPlaces and resultControls. It then finds them again with a findChild-based helper, child, keyed on the same string names. The frame for each list, the result frame, the nine fields of MainControls and every step of focusOrder are all found this way. tieLabels walks the table and calls findChild for the label and for its labelFor name, and skips the row if either is missing. makeControl returns nullptr when it falls out of its switch. Because of all this, one wrong string in a table turns into a null pointer or a buddy that never gets set, and nothing reports it. The help window has the same weakness, since it calls tieLabels on its own table.

The root cause is that the tables refer to each other by free text, and nothing checks that text. The fix is to give each control that matters a role from a fixed enum and to record the widget under that role as soon as it is built. The main window, the lists and the help texts all share one enum. A small registry collects them: add takes the role and the widget, and, for a label, the role of the control it names. at<T> hands back a reference cast to the type asked for. tieLabels then runs over the label ties that add recorded. A misspelt enumerator does not compile. A role given twice trips an assertion in add, and so does a labelFor set on something that is not a QLabel.

I could keep the strings and just add checks for a null result from findChild. That would still leave the tables coupled through text. It would also search the widget tree each time, and it could pick up the wrong widget if two controls ever shared a name. Recording the widgets while building is cheaper and cannot mix them up. Object names stay, because applySpec still sets them and each list still gets setObjectName. Anything that looks controls up by name, such as tests or accessibility tools, keeps working. The ControlSpec rows gain a role and a labelFor role in place of the labelFor string. ListPlace replaces its frame string with a frame role and adds a role for the list itself. focusOrder becomes a list of roles.

Some rows take no role. buttonFrame, Picture3 and the two unit labels are registered as none, and add skips the slot for none. The unit labels still record their ties to days and hours. The diagonal line is made directly and never registered. makeControl now ends in Q_UNREACHABLE, because every kind returns a widget and add needs a real reference. HelpWindow::addControl must return a QWidget& for the same reason. The frame, formatLabel and resultBox kinds cannot occur in a help table, so reaching one ends in qFatal naming the row. The help-text table's term and explanation helpers take roles, with one role for each explained topic. The header that defines the control spec needs Role in scope, which probably means including the lists header.

One ordering point matters. The result frame's controls are added in table order, so each label is added before the box it names. That is why tieLabels runs after the whole table is registered, not during add.

Tests should check that buildMainLayout returns no null fields and that all six lists are in place. They should check that each list is parented to its frame and carries that frame's accessible name. The buddies of Label1 and Label2 should be txtHours and txtDays, and the help labels should point at their explanations. Tab should go from cmdCalculate round to txtHours. Object names should be unchanged. A debug build should assert when a role is used twice.